If the target database's item table can't be read when a batch is saved, the save goes ahead anyway and rounds every value with the default "0.00" format. An item set up for three decimals then quietly loses precision. A failed format read should fail the save instead. Nothing should be written, and the logged error should name the item table.

Today, ItemFormats::lookUp runs a SELECT of kcInspItem and strFormat from xlutInspItem. It iterates over rows.value_or(Rows()), so a failed query looks the same as a table with no matching rows. GetItemFormat then returns "0.00" for every item, and the header comment even documents this. BatchSaver::save builds the SavePlan inline from that result, so it never sees the failure. A value like 0.9125 on an item formatted "0.000" ends up stored rounded to two decimals. The look-up needs a way to say "I couldn't read", separate from "no row for this item". I'll change the return type to std::optional<ItemFormats>, return nullopt when rows holds no value, and leave the error text in target.lastError(). An empty item list still returns an empty set of formats, because there is nothing to read.

In save, I'll check the optional before building the plan. On failure I call fail(2, m_target.lastError()) and return failed(batch), the same way the statement-prepare and begin failures are handled. Because this happens before the transaction begins, nothing needs rolling back. I'll move the value into the SavePlan, which means including <utility>. The header comment must drop the "every item when the look-up failed" clause. For the test, I map an item with format "0.000", add a sample, and rename xlutInspItem away. Then I assert SaveOutcome::Failed, no rows in xdatInspBatch or xdatInspBatchIndv, and an event log that mentions xlutInspItem.